Printing a large XML document from the host's XML objects is slower than it should be. A charge document can be megabytes. When its whole XML text is fetched, whether from the document, from its root element, or when it is saved to a file, the output string starts empty. It is then reallocated and copied over and over as it grows. I want printing a whole tree, especially one that was loaded from text, to build its output without that repeated growth, so that large documents print quickly. Behaviour and output must stay exactly the same.

Today the tree type is a shared pointer to a pugi::xml_document. A document made by NewDocument is a plain shared xml_document. A document loaded from text builds a local TParsed that holds the converted text and the parsed doc, then makes the tree with the aliasing constructor: the pointer is the doc, and the parsed struct is kept alive. TStringWriter appends into a std::string that starts empty. NodeXml, GetXML and the file save all print through it, so a megabyte print grows the string by repeated reallocation and copying.

The fix is to reserve room before printing. A writer alone cannot know how much to reserve. The tree knows, though, when it came from text: the source text's size is a good estimate of the printed size. So I'll make that text part of the tree itself. I'll turn TParsed into a named struct holding Text and Doc, and make the tree type a shared pointer to it. Every document then carries a Text, which is empty for one built by NewDocument or by the default constructor. That replaces the aliasing trick, and the load path just moves the parsed struct into FTree. The comment that a failed load leaves the document as it was still holds, since FTree is only assigned after a successful parse.

I'll add a PrintRoom helper that returns the text size plus an eighth. The extra eighth covers modest growth: edits made after loading, and characters that printing has to escape. For a tree built from scratch it returns 0, which is what happens today. TStringWriter gets an optional room argument that it reserves up front, and NodeXml passes one through.

Only a print of the whole tree should use that estimate. A small child node must not reserve megabytes. So in the node's GetXML I'll pass PrintRoom only when the node is the document element, and 0 otherwise. The document's GetXML and the file save pass PrintRoom directly. The file save has two branches. In the first, the UTF-8 declaration is assigned into the writer's string before the tree is saved. Assigning a short string into a string that already has a reservation keeps that capacity, so the reservation still helps. The second branch reaches its writer through a copied document. It still uses the outer writer, which already has the room reserved.

The rest is mechanical. Every `*FTree` and `FTree->` that reached the xml_document now goes through `FTree->Doc`. That covers document_element, append_child, first_child, save, evaluate_node_set and copy.reset, and the document as parent in CreateNode. Node objects compare `Tree() != FTree` by shared pointer, which works the same with the new pointee type. I still need to check that the node and list classes, and anything else in the project that names the tree type, only use members that now live under Doc. Any such use needs the same rewrite.

A test should pin down that the printed output is identical to before. It should cover a loaded document, a new document, a non-root node, and a file save with and without a declaration. It should also cover a loaded document that is then heavily extended, so the output outgrows the estimate. That case must still be correct, just with some reallocation. If possible, a check on the writer's capacity after a root print of a loaded document would confirm the reservation was made.